Several Pascal units each carry their own private copy of ASCII case folding. The tree builder, the lexer's directive code, the node-type name table and the keyword comparison each have a lower-case, upper-case or same-text helper, and the copies differ slightly: some fold to lower case and some to upper. The test files likewise each define their own narrowing helper. Identifier, directive and define comparison should follow one shared rule, in which only ASCII letters fold and every other character compares as written. That way these places cannot drift apart, and a future fix lands in one place.

In this builder there is an anonymous-namespace AsciiLower, a LowerCase built on it, and a SameText that compares lower-cased characters. LowerCase fills anKind for RoutineKeyword. SameText sorts binding directives: override, virtual or dynamic go into anMethodBinding, reintroduce and overload become "true" flags. The directive code in the lexer has its own UpCase, UpperCase and SameText, and it uses them for directive words, CompilerDirective, DirectiveParam and the define list. KeyComp and WithCase in the name table each fold letters inline with the same 32-offset arithmetic.

I'll move all of this into one header, AsciiCase.h, in iw::pascal. It will hold constexpr AsciiUpper and AsciiLower, plus AsciiUpperCase, AsciiLowerCase and SameTextAscii. The names are distinct on purpose. A plain SameText or LowerCase would collide with the remaining anonymous-namespace copies while I migrate, and could be mistaken for a Unicode-aware fold. AsciiUpper and AsciiLower have to be constexpr, because WithCase builds the name table at compile time. I keep KeyComp's own early return for A >= 128 and replace only its folding. SameTextAscii compares through upper case while the builder's old SameText compared through lower case. For ASCII-only folding that makes no difference, since each letter maps one-to-one in either direction and all other characters pass through unchanged. So the override and reintroduce checks behave as before. anMethodBinding still stores the word exactly as written, and anKind gets the ASCII-lower-cased token.

Inside this file I include the header, delete the three local helpers, and rename the call sites in the RoutineKeyword setter and BindingDirective. The string-piece helper below them stays as it is. The lexer directive file, the name table and KeyComp get the same substitution. The test helpers named Narrow move to a shared Narrow.h as iw::pascal::test::Narrow. Their bodies differ today: one writes "\\0" for a NUL character, one replaces non-ASCII with '?', and one copies characters straight through. The shared version needs a look so that the expected strings in each test still match.

Tests should cover the following. Binding directives in mixed case, such as OVERRIDE or ReIntroduce, still set the right attribute. RoutineKeyword written as PROCEDURE yields "procedure". Defines compare case-insensitively for ASCII letters. A non-ASCII letter that differs only in case does not match.